When every page slot is already used (the page limit), opening a project needs the same care that opening and dropping files already get. The project file should still load into the page the user is looking at. Any file it includes should find no free page, replace nothing, and produce the usual page-limit message, so that no page the user is working on gets silently overwritten.

The page-limit test already fills every page up to kMaxPages and checks that open and drop each stop with a single message box naming the limit. In each case the editor text and page count stay as they were. Project opening through openProject is not checked in that state. A project does two things: it puts the chosen file into the shown page, and then it tries to bring in the files it includes. When every page is taken, that second step has nowhere to go. The risk is that it quietly reuses or overwrites an existing page instead of refusing. I want the include step to fail the same way open and drop do, with the same "ページ数が上限（2048）" message and nothing replaced.

I extend the existing limit test rather than writing a new one, because it already sets up the full set of pages and the a.mml and b.mml files. I rename it so it covers project as well. With a ScriptedPrompter, I answer the file question with a song.mml that includes a.mml. The test pins down several things: exactly one box with the limit text, page count still kMaxPages, the last page holding song.mml's path and exact text, and pageIndex ending at 0. That last check is a little surprising, and I need to confirm openProject's navigation really lands there rather than on the page it loaded.